The product filter in the second-order search works on single-precision copies of the correlation rows and of 1 − r² for the control. Float vectors hold only a few lanes each, and the tables cost bandwidth. The vector versions can also round differently from the plain version, so the tests can only check that no replacing coefficient is dropped, not that every instruction set gives the same mask. I want the filter to use a compact fixed-point form of these inputs, with the same mask bit for bit on every set. It must stay conservative and keep its tightness where its bound is exact.

Today `product_masks` takes `float` values for cxs, cys and the limit. It reads `cx_f`, `cy_f`, `cs_f` and `a_f` from `SecondOrderInputs`, and for each t in [t0, t1) it calls `product_may_replace` on those floats. The search keeps a `correlation_f` copy of the whole matrix and an `a_f` table for each control of a block. The tests build the same tables. They pad them past the end with NaN, which the filter would let through, so the bits for elements past the end must still come out clear. The vector filters read whole vectors past the last element, up to `second_order_over_read`, and rely on that padding.

Floats cost width, and they cost exactness. A 512-bit register holds 16 of them, while 16-bit integers fit 32 per register. The correlation table is V×V, so halving it matters for the memory traffic of the product stretch. Rounding is the other problem. Contracted multiply-adds and reordered float arithmetic can make the AVX2 and AVX-512 versions disagree with the plain loop near the boundary. That is why the current mask test only checks that nothing replacing gets dropped. I plan to quantize the correlations, 1 − r² and the limit into int16 and make the predicate exact integer arithmetic. Every set then computes the same bits, and the test can demand `product == predicate` against the scalar `product_may_replace` for each t. I considered keeping floats and only tightening the tests, but that gives up the lane count and leaves the equality test impossible.

Other code has to follow. `SecondOrderInputs` swaps its float rows for `cx_q`, `cy_q`, `cs_q` and an `a_q` table. `Search` replaces `correlation_f` and `a_f` with quantized tables, filled in `obtain_second_order_arrays` and `prepare_controls`. `inverse_root_a_f` stays a float table, sized as before. With the float correlation rows gone, the AVX-512 second-order filter has to convert the double rows to floats itself. Its masked loads must zero the lanes past the end so the conversion reads nothing undefined. The 16-bit vector operations need AVX-512BW, so `cpu_runs` must check `avx512bw` as well as `avx512f`, or the set would run on CPUs that fault.

Padding has to change too, because an int16 has no NaN. The over-read region still has to hold values the filter would let through, so the test keeps proving that those bits are cleared. Setting a_t to 0 past the end lets every lane through the product filter, so `a_q` is padded with 0. The quantized rows are padded with 16384. The limit contract changes as well: `product_limit` must be ≥ 0, which needs |r_xs| and |r_ys| below 0.9999. I will state that in the `ProductMasks` comment so callers respect it.

Quantization adds slack, so the filter is tight only up to that slack. `ProductMasksAreTightWhereTheirBoundIsExact` still requires the coefficient just above |g| to pass. The "well below" case at 0.9·g now also has to be clear of the fixed point's error. I will only count it when `block_limit(fxy, 0.9 * g)` exceeds fxt² + 0.005, where fxt is the partial coefficient of x and t given s. Otherwise a case inside the slack would fail for the wrong reason.

The mask test should pin down three things. First, every runnable set's product mask equals the scalar predicate on the quantized inputs, for runs of every length from any start. Second, bits past the end of a short run are zero despite padding that lets lanes through. Third, the existing guarantee holds: no coefficient that replaces the stored one is dropped by the second-order or the product filter.